Decoding a large JPEG 2000 frame uses far more memory than the 16-bit pixels themselves, because the decoder works on 32-bit samples for the whole image at once. Large images should decode within bounded memory, giving the same pixels as before.

Today DecodeJpeg2000 builds one OpenJPEG stream and one codec over the whole frame. It sets up strict mode, threads and error handlers, then decodes the entire image. OpenJPEG's 32-bit sample buffers for every row sit beside our 16-bit WordArray, so peak memory grows well past the output size on big images. I want to decode in horizontal bands instead. Each band gets a fresh stream and codec limited to its rows, so OpenJPEG decodes only the code-blocks that band needs and its buffers stay one band's size. Reusing a single codec across bands is not the route I am taking. The per-band decoder is what keeps each band independent and its buffers small.

The band height becomes a parameter of a new DecodeJpeg2000InBands, declared next to the other decoders, and 0 means the whole image at once. DecodeJpeg2000 probably keeps its signature and picks the band height for large images. Declaring the banded entry point lets a test force small bands. The last band must be clipped to layout.Rows when the band height does not divide it. A single band covering every row is the whole-image case. A separate upper bound on Rows × Columns (kMaxDecodedSamples) is also going in before decoding, so a tiny codestream cannot claim an enormous image. Tests should check that banded output matches a whole-image decode for band heights of 1, a non-divisor and more than Rows. They should also check that a truncated codestream still fails rather than leaving a partly decoded image.